In the power-cut tests, the comment that explains what ALostRetirementNeverUndoesTheNextRun checks sits above the two_appends fixture instead of above the test. It reads as if it describes the fixture. The section heading is also vague. Each comment should sit with the code it explains, and the heading should name what the section covers.

Right now the section opens with the heading "A lost retirement and the next run". Straight after it comes a paragraph about run 1 committing and copying, run 2 starting before the cut of the log back to its header is durable, and what the next open may find. That paragraph is followed directly by the short comment for two_appends. So the test's comment and the fixture's comment run together above the struct, and the test itself has no comment. Someone reading the struct sees a claim about crash outcomes that belongs to the test.

I'll move the paragraph, unchanged, to just above TEST(PowerCutAfterARun, ALostRetirementNeverUndoesTheNextRun). two_appends keeps only its own description. I'll also reword the heading to "Two runs: a lost retirement, a restored log" so it covers the fixture and the test together. This only moves comments and changes no code, so no test changes. It still needs a look whether any other comment in the file refers to the old heading.